The designer lets an edit such as a paste, a duplicate or a long typed text push a layout past the most objects or the most text characters that a saved layout file may hold. Such a layout is saved, but it can no longer be read back. Such an edit should simply not be made. The layout and the property panel should stay as they were, and the status line should say, in Italian, how many objects or characters the form would have had and what the limit is. Edits that stay within the limits must work as before.

Today `Replace` records any new layout that differs from the current one, with no check on its size. The file loader already rejects files with too many objects or characters, so the designer can build a layout that it cannot reopen. `Replace` is where every edit becomes an undo step, so it is the single place to check `ObjectCount` and `TextLength` against `kMaxObjects` and `kMaxTextTotal`. Checking in each command instead would miss edits made from the property panel.

I refuse only when the new layout is past a limit and also larger than the current one by that measure. An edit that shrinks an over-full layout, or leaves it no larger, is still taken and does not trap the user. The limits themselves are allowed: exactly `kMaxObjects` objects or `kMaxTextTotal` characters is fine, and one more is refused. On refusal I first emit `Changed`, so panels that already show the typed value reload from the unchanged layout. That also clears the status line. Only then do I emit `Refused` with a message such as "Il modulo avrebbe 10001 oggetti, al massimo 10000: non è stato cambiato.", and the dialog connects it to `ShowStatus`. Emitting in this order keeps the message from being wiped at once.

Alongside this, `PasteClip` now reports whether `Paste` had to hold objects back into the margin. The dialog tells that after the step is recorded, for the same reason. `Show` also counts layout rounds, probably so the canvas can tell a change of selection alone from a real layout change and skip recomposing. Tests should pin a paste refused at the limit with the exact message, a paste accepted after a delete, text at the limit accepted and one character past it refused, and a selection alone composing nothing.